The HTML export has three flaws. An empty data cell is written as "&nbsp" without the closing semicolon, so the entity is malformed and browsers have to guess. With tag interpretation on, only a CR LF pair becomes a line break. A lone LF or lone CR goes out raw, and the page shows it as a space, so multi-line text collapses. When no record is exported, the page has no table at all, even with captions enabled, while other formats still show the caption row. Empty cells should be proper entities, every line end should break, and an empty export should keep its captioned table.

Two places write the empty-cell placeholder, and both write "&nbsp" without the semicolon. One is CellValueText, for the path that fires FireGetCellParams. The other is PutPlainCell, the fast path. I want one definition of the text so the two cannot drift apart. I'll add a named constant next to the other string constants and use it in CellValueText. PutPlainCell writes into a raw char buffer through Put, so there I'll write the corrected literal directly. Before doing that, I need to check that the buffer-size estimate for a cell allows for the extra byte. It probably does, since it has to fit at least the "<br>" expansions, but I'll confirm it.

In PutHTMLText, with interpretTags on, the break branch fires only for '\r' followed by '\n'. Any other CR or LF falls through to PutUnit and lands in the page as whitespace. I'll make the branch match either character and emit "<br>" once. It also skips the following '\n' when a CR starts a pair, so CR LF still gives exactly one break and is not doubled. When tags are not interpreted, nothing changes: line ends pass through raw as before. Control characters are tested first and tab, LF and CR are excluded from that test, so the order of the checks still works.

The empty-table case comes from StartPage. It writes the page head and then the table start, meaning the border frame, the form and the caption row. That probably happens only when the first record arrives. When there are no records, AfterDataRows goes straight to WritePageEnd. I'll split the table-start part of StartPage into its own WriteTableStart method so AfterDataRows can call it. The call happens when no table is open and captions are allowed. If the head has not been written yet, it writes the head first. Without captions there would be no row, so an empty table with no rows makes no sense, and I leave the page bare as now. I still need to check that WriteTableStart sets FTableOpen, or that WritePageEnd closes the table based on some state, so the closing tags match.

Tests should cover several cases. An empty cell must come out as "&nbsp;" on both the plain path and the cell-params path. With tags interpreted, a lone LF, a lone CR and a CR LF pair must each give exactly one "<br>". With tags off, the raw characters must stay. An export with zero records and captions on must contain the table with its caption row and well-formed closing tags. With captions off, no table should appear.